The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Struct braces sit on their own line in some places and not in others. Short switch cases are packed onto single lines, and chained ternaries and long test-data rows wrap wherever they happen to. This makes reviews noisy, because every edit also reflows neighbouring code. I want the renderer tests, the calibration code and its tests, and the benchmark brought to the project's formatting rules, with no change in behaviour. Later changes should then show only real edits.

The page renderer test file currently mixes styles. Drawn and Rendered open their braces on a separate line. The metric override of the test paint device returns from each case on the same line as the label. The entry helper packs its designated initialisers for CalibEntry onto two long lines. Many assertions and QTest::newRow rows run far beyond the width used elsewhere. Nothing here is wrong in behaviour. The problem is that running the formatter over any of these files rewrites large parts of them, so diffs for real work get buried in layout churn.

The cause is simply that these files were written or edited without the formatter being applied, or against looser settings. The same drift appears in the calibration loader, whose bFunCalibLoadData and bFunSqlCalibUpdateValue signatures are over-long. It also appears in the calibration tests, and in the benchmark, which builds CalibEntry lists and calls drawText with long argument lists. The benchmark also has its includes out of order: bench/BenchMain.h comes before app/TFGlowna.h. I'll reformat all of them together so the tree is clean in one step.

I could hand-wrap only the worst lines, but that leaves the next person's formatter run producing the same churn. So I'll apply the project's formatter settings as they stand and accept their output. That means struct braces attached to the name, each case body on its own line, and one designated initialiser per line once a CalibEntry no longer fits. It also means aligned nested ternaries for the anchor and expected values, and long newRow chains broken before a stream operator. The large quint32 table in the EMF fixture will come out column-aligned, and I'll leave it that way.

A few spots need a careful look after reformatting. In the calibration tests, one SQL string contains a hex escape followed by a literal letter. It relies on adjacent string literals so that the letter is not swallowed into the escape. The formatter may move the second literal onto its own line. That is harmless because concatenation happens after escapes are parsed, but I'll check that the fragments are still separate literals. Trailing comments, such as the one about no mark for the missing field, may end up after a wrapped expression, which is acceptable. Include reordering could matter if a header depended on an earlier one, so I'll make sure the benchmark still builds.

Nothing outside layout should move. No identifiers, literals, numeric coordinates, expected message texts or test rows change. The Polish prompt strings, including "Plik nie istnieje." and the calibration-table error, must stay byte-for-byte identical, with only their line breaks moving. Other files under the formatter's reach may also need the same pass. I'll probably run it over the whole tree rather than only these files.

The existing tests are the check. The renderer tests cover text anchoring, justified gaps, dotted lines, empty-field marks, clipping, highlight rectangles and missing graphics. The calibration tests cover loading and failure messages. All of them should pass unchanged, and the benchmark should still build and run. Running the formatter again in check mode should then report no differences, which shows the files now match the rules.